On the tablets page, an item caption from the tablets file that contains "&" displays wrongly, because Qt reads the "&" as a shortcut marker. Selecting such an item should also still load its table. Captions should appear exactly as the file writes them, and every item must keep showing its tablets.

Right now tsTabletsShow builds each QRadioButton straight from items.at(i). A caption like "Чай & сладости" therefore loses its ampersand and gains a mnemonic underline. LoadTablets then takes the checked button's text() and uses it as the section name. Escaping the caption to "&&" fixes the display but would break that lookup, since text() would return the escaped string. Stripping the escape back out of text() is an option, but it is fragile. I'd rather keep the raw item list in a new QStringList member on the page, assigned after the buttons are rebuilt, and index it by checkedId(). The header needs a QStringList include for that.

With the list in place, LoadTablets needs a guard: it returns when the index is negative or is not less than the list size. The test should use a caption containing "&". It should expect the button text to read "&&", and clicking that item must fill the grid from its own section.